One assertion in the task-list layout test, the one checking that every button fits in the strip at the least window size, is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the format check and later edits produce no unrelated reformatting noise.

In TheLeastSizeHoldsTheWidestButtonsAndSomeOfTheList, the loop's EXPECT_TRUE breaks its argument mid-expression. It puts layout.strip.contains( at the end of one line and the translated button rectangle on the next. The formatter probably wants the whole condition on one continuation line under the macro. At 16 spaces of indent, that line runs to roughly 98 columns, which probably fits the project's 100-column limit. The new comments in the neighbouring tests also run that wide. Nothing about the check itself is wrong. It still asks whether each button, moved by buttonFrame.topLeft(), lies inside strip.

I am changing only whitespace and line breaks. The streamed message with buttonWidth and the button index stays attached to the same assertion. No logic, bound or message text changes, so there is nothing new for a test to pin down. The existing test should behave exactly as before, and the formatter's check should come back clean for this file.